Every reading in the record gets its date and time from a clock that asks for the local zone each time. Readings should still be stamped with the local time of their arrival, but the session's wall clock should not need a zone look-up to say what time it is now.

Today MeterSession::Taken builds a StampedReading from m_clocks.wall(), minus the milliseconds the reading waited between its last byte arriving and now. It uses that QDateTime as it comes. This only works because the wall default is QDateTime::currentDateTime, which is already local. I am moving the default in SessionClocks to QDateTime::currentDateTimeUtc so the clock can answer without looking up a zone. Because wall may now return a time in any zone, the stamp has to be converted here: I wrap the adjusted value in LocalTimeAt, which comes from local_time.h. I subtract the wait before converting, so the arithmetic is done on the plain instant and the local time is only worked out for the final moment.

I don't change the wall callback itself to return local time, because that would undo the point of the change. A test should inject a UTC wall clock and a steady clock with a known wait. It should then check that the stamp equals the local time of the instant minus that wait. A second case should do the same with a wall clock in a zone other than local. I probably also need to look at other users of wall() to see whether they assume it returns local time.